The board resolves a dragged piece's destination through 64 string drop-zone identities kept in the app state, built at boot and copied into every test fixture. Drops should carry both squares directly. The app state should hold no drop-zone bookkeeping, and the boot test should stop expecting it.

Today App::boot fills drop_zone_ids with the strings "0" to "63" and a drop_zones map back to squares. The boot test checks all 64 entries. The drag path sends a BoardPieceDropped with the source square plus coordinates, and the runtime then asks the board which zone is under those coordinates. That is a round trip through string ids for something the board view already knows, since it knows which square the release landed on. I'm having the view put the source and target squares into BoardPieceDropped and send nothing when the release is off the board. That makes both fields on App dead. They go from the struct, from boot, and from every fixture that populated them. This boot test just loses its drop-zone block and keeps the piece_images and book_files checks.

I'm also moving the include paths here, to effects/boot_inputs.h and io/settings/data_folder.h, to match where those headers now live. The main-area tests should pin down three things. A drag from g1 to f3 sends exactly BoardPieceDropped{g1, f3}. A release off the board sends nothing. With the font piece set, the same gesture is still a click.